Three harness runs each keep a private copy of the same small helper. The figures run, the soak run and the crash run all build the parameters of control requests to the simulator with it. When one copy changes, the others drift. I want one shared way to build those parameters, kept beside the simulator process wrapper, so every run builds control requests the same way.

Right now the figures run, the soak run and the crash run each define a local Query function in an anonymous namespace. The three copies have the same body: they take an initializer list of name/value pairs, add each one to a QUrlQuery in the order given, and return it. Each run passes the result to TSimProcess::Control. The copies exist only because nothing shared offers this, and the simulator wrapper's header already includes QUrlQuery. I will declare one ControlQuery in that header, with a short comment saying the parameters keep their given order, and define it at file scope in the wrapper's source, outside its anonymous namespace. Then I will delete the three local copies and switch every call site, including crowd, clock, mail, keylife, delay, fail, drop and message.

I could make it a static member of TSimProcess, or give Control an overload that takes the pair list directly. A free function changes the call sites least and leaves Control's signature as it is. The body stays exactly the same, so request order and encoding do not change. The name Query was generic, and another helper of that name may exist elsewhere, so the more specific name avoids clashes. Each runner source must still see the header; that probably already holds because they use TSimProcess, but it needs a look. Behaviour should not change, so the existing runs building and passing is the check. A small unit test could also confirm that repeated names are kept and order is preserved.